Datatype code below the evaluator (object and error construction, for example) reaches straight into the interpreter's internals. That breaks the layering: those layers should depend only on one narrow evaluator entry point. Evaluating a make spec should keep behaving exactly as it does today.

The object make currently includes evaluator/interpreter.h only so it can call interp::eval_whole_block on the bound spec, with keep set to true. It saves stack::top, evaluates, returns nullptr if stack::thrown is set, and otherwise restores top and clears marks. The dependency on the interpreter header is the problem. The call header is meant to be the one evaluator header the lower layers include. It is gaining a thin eval_block wrapper, along with current_block, word_value and friends for the error datatype. So I switch this call to call::eval_block and drop the interpreter include. evaluator/call.h is already included here.

Putting a forwarder in call.h is better than trimming interpreter.h. That header carries much more than datatypes should see. The semantics stay the same: the wrapper forwards block and keep unchanged, so thrown handling and stack restoration behave as before. Other datatypes that still include interpreter.h probably need the same treatment. A test should make an object whose spec both sets fields and throws or breaks, checking that the fields match and that the throw still propagates.